When a network serial port breaks off in the middle of the telnet stream, the operator sees the reason in fixed English: "the server sent a subnegotiation longer than N bytes" or "...without its end (IAC SE)". This happens even when the program runs in Italian or German. The connection messages, the line-setting descriptions and these decoder faults should all come from the operator's chosen language texts, so the whole session reads in one language. Tests should be able to check the causes per language.

Right now the telnet decoder writes its break reason into a QString at the moment it fails. One message is built with QStringLiteral and MaxSubnegotiation filled in. The other is fixed text for a subnegotiation that meets IAC followed by something other than SE or IAC. The decoder has no access to the language texts, and passing LanguageTexts into feed() would couple a byte-level parser to the UI language for nothing. So the decoder should record only what went wrong, as a small Fault enum (None, TooLong, Unended), and render that into words later. broken() takes the fault. reset() puts it back to None. A cause(texts) accessor maps TooLong to text 612 with MaxSubnegotiation as its argument and Unended to text 613. It returns an empty string for None, which keeps the old meaning of an empty cause while the line is whole. fault() stays available for code that wants to branch without text.

The header needs only a forward declaration of LanguageTexts; the .cpp includes model/LanguageTexts.h. Callers of the old cause() probably sit in NetworkSerialLine, which now holds texts_, and they need to pass texts_ in. That still needs a look. Texts 612 and 613 must exist in every language file, along with the neighbouring numbers used by ComPortControl and NetworkSerialLine.

Tests should feed an overlong subnegotiation and check TooLong. They should feed IAC SB x IAC followed by a byte other than SE or IAC and check Unended. They should confirm that every later byte stays Broken and that reset() clears the fault. The network-line tests should then check the cause text per language script.